The benchmark that compares the engine with SQLite assumes that SQLite runs with its default page cache of about 2 000 KiB. It gives the engine "SQLite-sized" caches to match, but it never sets or checks that cache. A build with another compile-time default, or a changed memory-mapping setting, would skew the comparison, and the output would not show it. SQLite should run with a page cache the benchmark chooses, equal to the engine's SQLite-sized caches. The SQLite settings in force, including mmap_size, should be printed with each result table so readers can see what was measured.

Today every path that opens the SQLite database calls sqlite3_open directly and nothing more: the constructor of TSqliteDatabase, Reopen and ReopenCold. So SQLite runs with whatever cache_size and mmap_size the library was built with. The engine side defines kSqliteSizedBuffers as a fixed 1 MiB per cache. The header comment and the CacheSettings comment justify this by pointing at SQLite's default of -2000. The pairing is only an assumption, and the printed table gives no way to check it.

I want one value to drive both sides. I'll add a constant for SQLite's page cache in KiB, set to 2048, which is close to the old default of -2000. kSqliteSizedBuffers becomes half of it times 1024. That still comes to exactly 1 MiB per cache, so the engine's numbers stay comparable with earlier runs. Only SQLite moves, by a few dozen KiB. Deriving the size, rather than leaving two literals side by side, keeps them from drifting apart if someone changes one of them.

The three open paths should go through a single helper, OpenSqlite. It opens the file and issues "PRAGMA cache_size = -2048". A pragma set once would be lost on Reopen and ReopenCold, because each opens a fresh connection. The cold reopen matters most, since it measures the uncached state. The helper also fixes a small gap: sqlite3_open can hand back a handle even when it fails, and the current code throws without closing it. The helper closes the handle before throwing, both on open failure and on pragma failure.

On memory mapping I'll deliberately set nothing. The question is how the engine compares with SQLite as SQLite is normally used, not with a tuned SQLite. Pinning mmap_size to some value would be a choice the benchmark can't justify. Instead, both settings get reported. PragmaValue runs a pragma that returns one integer and gives -1 if it can't prepare or step, so a reporting problem never aborts a run. Settings() formats cache_size and mmap_size. RunComparison appends that text to each table's heading line. It takes the values from a throwaway TSqliteDatabase on a fresh folder, which probably costs only a table and index creation. This reads the values from a live connection rather than echoing the constant, so a build that ignores or clamps the pragma would show up in the output.

The comments need to follow. The header text should say that SQLite's page cache is set to 2 MiB, about its default, and that mmap_size stays at its default and is printed. The CacheSettings comment should refer to the shared constant instead of the -2000 figure. The other changes in the engine's file layer, such as dropping prefetch and file mapping in favour of batched scattered reads, are what the benchmark now exercises. They don't need anything in this file beyond the clearer SQLite baseline.

To check it, I'd run the comparison at a small row count. The heading should read "SQLite cache_size -2048" followed by an mmap_size that matches the library default. It should not read -1, which would mean the pragma query failed. The engine's SQLite-sized setting should still allocate 1 MiB per cache. A failing open, for example on an unwritable folder, should throw "sqlite open failed" without leaking the connection.